The example project the first run opens records absolute paths to its sounds as well as relative ones, and a load prefers the absolute path while it exists. Because the generator writes the example straight into its destination folder, those absolute paths point at that folder. On the machine that generated it, an installed or copied example then plays the sounds from the original folder instead of its own. Every copy of the example should find its sounds beside itself, on any machine.

Today main builds a path string from the target folder and hands it to WriteSounds and WriteExampleSong. The sounds and the .lt4 are written in place, so the project records absolute paths under that folder. The file does keep bare relative names too, but the loader takes the absolute path first whenever it exists. That is why copies made on the generating machine quietly use the original folder's sounds.

I can't drop the absolute paths from the format without touching the loader and every other project, so I'll make them harmless. I'll create a scratch folder with mkdtemp under /tmp, which needs cstdlib, and generate all four files there. Then I'll copy Drums.ogg, Bass.ogg, Pad.ogg and Example Song.lt4 into the target, overwriting old ones, and remove the scratch folder with remove_all. After that the recorded absolute paths name nothing that exists, and the relative names take over. The four file names go in one array so the copy loop can walk them. If generation or any copy fails, the copy loop copies nothing further, a failed copy's error names the destination file with the system message, and the scratch folder is still removed before the tool reports and exits with 1. A failed cleanup shouldn't override success, so its error code isn't turned into a failure. A failure to make the scratch folder gets its own message.

The checked-in example has to be regenerated with the tool. A test should read the project file's bytes, pull out each absolute path ending in /Drums.ogg, /Bass.ogg or /Pad.ogg, and expect exactly three of them, none of which exists.